Tests that start external SIP peers on loopback, such as sipp, baresip and now Kamailio for the TLS tests, fail now and then, and more often on a busy machine. The port handed to a peer is sometimes taken by something else before the peer binds it, so the peer never starts. Tests also begin talking to a peer before it is listening. A peer that forks workers, like Kamailio, can leave them running after the test ends. The wanted outcome is peers that start reliably, are ready when the test uses them, and go away completely when stopped.

Today freePort binds a UDP socket on loopback to port 0, reads back the port the kernel chose, closes the socket, and then checks that TCP on that port and UDP on port+2 and port+4 are free. The port therefore comes from the kernel's ephemeral range. Between the check and the moment the peer binds it, any other socket bound to port 0 can get the same number: another test, the SIP stack under test, or the peer itself. The RTP ranges the tests give lines and peers start at 30000, so a port can also collide with those. That is why peers sometimes fail to start, and more so under load.

I plan to pick ports at random from a band that nothing hands out on its own, 20000 to 29990. That sits below the ephemeral ports at 32768 and up and below the RTP ranges at 30000 and up. I seed a static mt19937 from random_device XORed with the pid, so parallel test processes do not walk the same sequence. Each candidate must pass bindable for UDP and TCP on the port itself and UDP on port+2 and port+4. I raise the attempt count to 500, since a random pick can land on a busy port more often than a kernel-chosen one. The old `port < 60000` guard goes away because the band already keeps port+4 in range. I prefer this to keeping the sockets open and passing them to the peer, which these peers cannot take.

Readiness is the second problem. Sipp::startServerOn and Baresip::launch return as soon as posix_spawn succeeds, so the test may send to a socket that does not exist yet. I add waitUntilBound. It polls bindable for the port's socket type every 5 ms. It returns true once the port is taken and false if the process has ended or 20 s have passed. To know the process has ended without reaping it, PeerProcess gets ended(), which polls the pidfd with a zero timeout. If there is no pid it counts as ended. If pidfd_open failed, it reports not ended and the wait relies on the timeout.

Cleanup is the third problem. Kamailio forks workers, and killing only the main pid leaves them holding ports. I spawn each peer in its own process group with POSIX_SPAWN_SETPGROUP and group 0, so the group id equals the pid. wait() then sends SIGKILL to -pid_ on timeout. After waitpid it sends SIGKILL to the group once more to catch workers left behind. That call is harmless if the group is already empty. I also add stop(), which sends SIGTERM to the group first for a clean shutdown and then defers to wait().

Edge cases: bindable on port+4 at the top of the band is 29994, which is still under 30000. waitUntilBound with a peer that binds a different address on the same port still shows up as not bindable only if the bindable helper's address overlaps, so this probably needs a look for peers listening on 0.0.0.0 versus 127.0.0.1. The header needs declarations for waitUntilBound and a forward declaration of PeerProcess, plus stop() and ended(). The file also needs the <random> and <thread> includes.

Tests should show several peers started at once all coming up, and freePort never returning a port outside the band. A peer that exits immediately should make the start call fail quickly rather than after 20 s. After stop or wait, no worker of a Kamailio started by the TLS tests should remain.